The assembly checker accepts any register or bit name as long as the line is well formed. A template that uses another chip's register name therefore passes. The checker should be able to take the target chip's C header with a `--header CHIP.h` option. When it does, it should reject register and bit operands the chip does not declare, so such templates are caught.

Today CheckOperands goes through each operand list allowed for a mnemonic. When every piece Matches its form, it returns an empty string, so the line passes. Matches only looks at the form, not at the name, which is why "B0MOV TC0M, A" is accepted even on a chip that has no TC0M. I want to keep the form check as it is. Once a list matches, I will ask a chip symbol table whether kRegister operands are declared registers and whether kBit operands are declared bits. For "P1M.3"-style operands I check that the part before the dot is a register. When no symbols are given, m_symbols is null and the name check is skipped, so the tool behaves as it does now. Operands of other forms, such as jump labels, are left alone.

The constructor needs to take an optional symbols pointer. The tool's main needs to parse --header and load the header. The end-to-end test should pass the chip header. The unit test should cover a declared register, a declared bit, a dotted bit, and a label. It should also cover an undeclared register, a bit name used as a register and the reverse, and an undeclared register before a dot.